Today, if the new day's file cannot be opened at midnight, the recording stops for good and the status says so. The same happens when the disk is full or briefly unwritable, even though it may recover seconds later. For a recorder that is meant to run unattended, losing the rest of the night over a transient failure is wrong. The recording should keep going and the day file should be tried again until it opens. Audio from the gap should land at its proper time. A manifest or marker-log header the disk refused should be written once the disk accepts bytes again. Only when there is no recordings folder at all should midnight still end the recording.

Right now a rollover goes through openMP3File, which reports a failure only through why. When it fails, handleMidnightRollover leads to endRecordingAfterFailedRollover. That closes yesterday's file, clears the recording flag and sets a "Recording stopped at midnight" status. A disk that was full for a moment, or a file that was locked when the timer fired, therefore costs the whole next day. The open result also has nowhere to say that the file itself opened but its manifest or marker-log header did not get written.

My plan is to keep recording and try again. I'll add a one-second retry timer, kDayFileRetryMs, next to the midnight timer and the line-input retry. It also gets an isDayFileRetryArmed() accessor for tests. While the file is missing, a PendingDayFile keeps the URLs, the instant audio started going nowhere (lostSince), the last error and when it was last logged, so the log isn't spammed every second. openMP3File gains a lostSince argument, which passes into DayFileRequest. Without a manifest start, that gap is filled with silence so later audio lands at its real time. It also gains an optional fileOpenError, so the status can show the system's reason. The open result carries MissingDayFiles, and keepMissingDayFiles takes those over. I chose not to reuse the line-input backoff. A missing day file means audio is being dropped right now, so a flat one-second interval is better than a delay that doubles.

Several other places have to agree with this state. writeRecovered must not restore the plain recording status while a day file is still pending. When the disk recovers, it should write the missing files and cancel the retry if nothing is left. retryLineInput, on success, should show the day-file failure rather than "Line input back" while a file is pending. stopRecording drops the pending file. The destructor cancels the retry, makes one last try at the missing files and flushes held marker rows. If there is no folder for the new day, the failure is of a different kind and nothing can be retried. That case must still stop, with "the recordings folder could not be created", and leave no retry armed.

Tests should cover both paths. In the first, the folder is replaced by a plain file: the recording stops at midnight, yesterday's file decodes whole, no retry timer remains, and no timers are left after the next night. In the second, the file cannot be opened or the disk is full. The recording continues and the retry is armed. Once the file opens, the audio sits at its own time with silence before it, and the manifest and header appear once writes succeed.